Puzzle levels can only be played against the running game's global profiles, effects and statistics, so a puzzle cannot be set up in isolation, for example in a test. Let a caller give a puzzle what it plays with, while defaulting to the running game's.

Today Puzzle reaches straight for process-wide state. In enter it uses Config::profiles and Config::effects. In loadPuzzle, phaseStep and checkTutorMessages it uses Statistics::getInstance. The default GameBoardHost and the Hud are built without any context. Nothing can be swapped, so a test that drives a puzzle ends up touching the real singletons. Match3 is getting the same treatment. So I am giving Puzzle's constructor a third defaulted parameter, a LevelContext that defaults to LevelContext::running(), which keeps existing callers unchanged.

Rather than patch each global read separately, I hand the one context to PlayDriver, which is where context comes from in the methods. I also pass it to the default GameBoardHost, the Hud, and frame, draw, pausePlay and resumePlay. The profiles lookup stays optional, because context.profiles() may yield null, just as Config::profiles could. I will also check the header comment. A test should pin down that a puzzle built with a custom context resets and reads that context's statistics and effects, not the global ones.